Splitting a comma-separated line always produces every field, even when the caller needs only the first few. On long lines this costs a string per field that nobody reads. Callers should be able to ask for just the leading fields and have the rest of the line ignored.

Today SplitCommaText cuts the line at the first NUL and skips leading blanks. It then loops while pos is below the end, and for every field it reuses or appends a string in the caller's vector. A line with thousands of fields means thousands of strings filled, even if the caller looks at two. I want an overload that takes max_fields and stops the loop once count reaches it. Nothing after that point is scanned. The existing two-argument form forwards with static_cast<size_t>(-1), so its behaviour stays as it is. I prefer this to a separate splitter because the quoting and blank rules then live in one loop.

For edge cases, a limit of zero should yield no fields. Since the vector is reused and the function returns nothing, the caller probably relies on how fields are trimmed afterwards to know how many are valid. I need to check that tail handling in the rest of the function. The header needs the new declaration. A test should check that a limit smaller than the field count returns exactly that many fields, with the same content as an unlimited split. It should also check that a quoted field holding commas still counts as one.